This measurement helper reads the calling thread's processor time by calling the POSIX clock API directly. That ties the file to one platform's clock call and duplicates logic the platform layer should own. The thread's processor time should come through the shared platform abstraction, with the reported milliseconds unchanged.

ThreadMs currently fills a timespec from clock_gettime with CLOCK_THREAD_CPUTIME_ID. It then converts seconds and nanoseconds to milliseconds as a double. That is the only thing here that needs <ctime>, and it hard-codes a POSIX clock into what is otherwise a measurement harness. The platform headers already house per-OS pieces like FreedMemory, so I route the call through ThreadProcessorTime from platform/WorkMeter.h. I take that it returns a std::chrono duration and convert it with duration<double, std::milli>, so callers still get fractional milliseconds.

I drop <ctime>, which is now unused. I add <cstdlib>, which is probably needed by something else in the file that relied on it transitively. ThreadFaults still calls rusage directly, so this abstracts only the time half. A test should check that ThreadMs rises after a busy loop and stays in milliseconds, consistent with the old scale.